The UTF-8 encoder in this conversion source is a private inline helper. It sits next to the iconv wrapper and is used by packUtf8 and decodeRun. Other text functions that need to write UTF-8 have no shared encoder to use, so they would each have to carry their own copy, and the copies could drift apart. The encoder should be shared with the other internal text code, with no change in what bytes it produces for any code point.

Right now this file defines its own inline putUtf8. It takes a char32_t and writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise, then returns the pointer past what it wrote. packUtf8 calls it on a zeroed four-byte buffer and packs the result little-endian. decodeRun calls it for each character that decodeOther produces. The internal scan header already holds the word-at-a-time helpers shared by the text functions, so that is the natural home for the encoder. I'll move the body there unchanged into platform::text::scan and update that header's leading comment to mention it. Here I delete the local copy and qualify both call sites as scan::putUtf8. I qualify them instead of adding a using-declaration so the origin stays explicit and there is no clash if the name is ever declared again locally. This file probably already includes the scan header, but I need to confirm that.

The behaviour has to be byte-for-byte the same. That includes the fact that the encoder does no range or surrogate checks: inputs above 0x10FFFF or in the surrogate range still go down the same branches, and callers are trusted to pass valid values. A test should pin down the boundaries of each branch (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check the packUtf8 word for a short sequence, where the unused bytes must stay zero.